The run controller that drives conversion runs is still named and shaped like a window's button handler. It is called RunController, and its entry points read as UI events: BtnStartClick, BtnStopClick, TimerComTimeoutTimer. The command-line front end and the tests now drive runs with no window at all, and in that setting these names mislead. Readers should be able to tell what a run does (start, stop, the silence timeout) without knowing a form layout. The public API should say what it means. Behaviour, summaries and outcomes must not change.

Today the live-run tests call BtnStopClick to end a run. They compare LastOutcome against RunController::Outcome values: Stopped, DeviceLost and PortFailed. The CLI session does the same. It constructs a RunController, kicks it off with BtnStartClick, wires the loop's timer handler to TimerComTimeoutTimer, and calls BtnStopClick from the idle handler when a signal arrives. The class itself already does nothing window-specific. It reports through a RunView and is driven by an EventLoop's notifications and timer. Only the names still suggest a form with buttons.

I'm renaming the class to RunEngine and giving its actions plain verbs: Start, Stop and OnSilenceTimeout. The alternative is to keep RunController and add a thin window adapter that forwards button clicks. That would leave two names for one thing, and the CLI and tests would still go through UI-flavoured calls. Renaming outright is cleaner because every caller of these methods is either a front end or a test. Outcome stays a nested enum, so callers write RunEngine::Outcome, and its members are unchanged.

Behaviour must stay identical. Stop still clears the Stop button's enabled state, which the file-run test checks through ButtonEnabled(ToolButton::Stop). Notifications posted before Stop still arrive afterwards, find no port and change nothing. A write that is in flight at Stop still ends as WriteFailed. The summary lines ("COM Port opened.", "COM port closed.", the counts, and "8 Fixes written to 12345.csv") must come out word for word. The CLI exit mapping depends on Outcome::Complete and Outcome::Stopped, so those enum values must keep their meaning.

Every caller has to follow. That means the CLI RunSession, including its stopTarget lambda, which takes a pointer to the engine. It also means the live-run fixture's member, the file-run harness whose callback receives the engine, and the receiver-fault and report-write-failure tests. The header moves under core/run with the new class. Its constructor keeps the same arguments: settings, view, loop, an optional clock, and the FileWorker mode. The GUI window's handlers, wherever they live, probably need to forward their clicks and timer to the new names, and I still need to look at them.

The tests don't need new assertions. In this live-run file they switch to Stop and RunEngine::Outcome, and they should keep checking the same things. A Koru B run is closed by silence or by the next header, then stopped with Outcome::Stopped and the exact summary. The same lines read from a file give the same report. Unplugging the receiver gives DeviceLost. A missing port gives PortFailed with the warning and a "Waiting for Start" status. Stopping while lines arrive freezes the examined count.